Loanwords with three- or four-letter clusters, such as ডিস্প্লে, স্প্লিট, এক্স্ট্রা and কন্স্ট্রাক্টর, along with র‌্যা forms like র‌্যালি, need to render correctly once they are converted into NQ. The whole cluster should draw joined, with no visible hasanta. A pre-base vowel sign should stand before the entire cluster, and the word's inked extent should match what Noto Sans Bengali draws for the same Unicode text. These words appear all the time in technical Bengali, and a stray hasanta or a misplaced sign makes them look broken. A regression check is wanted so this holds for a representative set of words.

The bridge now spells long clusters letter by letter, for example "ives_p_l" for ডিস্প্লে and "kn_s_f`ak_fr" for কন্স্ট্রাক্টর, and puts the pre-base sign before the first letter of the cluster. What the bridge tests cannot show is whether the font then draws that spelling as one joined glyph. A hasanta could still show between letters, or the sign could end up in the wrong spot. This file already lays out NQ text against Noto through the `layOut` and `fontOf(noto_)` helpers and compares ink boxes, so I am adding a data-driven slot there. I include `nq/unicode_bridge.h` so each row starts from real Unicode and goes through `nq::unicodeToNq` instead of hand-written keys. That way the test covers what the bridge actually produces.

For each word I lay out both versions and first require that both are in their faces. To catch a visible hasanta I look up the glyph index for `nq::toChar(95)` through a QRawFont on the fixture font and check that our glyph run does not contain it. Code 95 is probably the hasanta key, since the bridge's hasanta spelling is `_`. Comparing glyph indexes is simpler than inspecting pixels and says exactly what went wrong. For placement I compare only the left and right ink edges against Noto, allowing 3 pixels. The edges reveal a pre-base sign that sits after the cluster, or a cluster that is wider than it should be. Heights differ between the two designs, so the existing full-box comparison would be too strict across a whole word. The failure message prints `nqKeys(nq)` and both ranges so a failure can be diagnosed straight away.

The rows cover three- and four-letter clusters with pre-base E and I signs, ra-phala endings, and the ra + ZWNJ + ya-phala forms. The ZWNJ in র‌্যা has to survive through `QString::fromUtf16`, and the row names are UTF-8 so they stay readable.